A floating dialog that has never been opened and closed before shows up at the main window's top-left corner, right over the puzzle it refers to. The first time, it should open just to the right of the main window if the work area has room; otherwise just below it; and only if neither fits, centred over it, always kept inside the work area. After the user closes it, it should return where it was left, as it does today. A dialog that grows after being placed, for example with a large puzzle font, must also be pulled back so it doesn't spill off the screen.

Today `FloatDlg::SetupWindow` always reads the Corner, DX and DY settings with defaults of 0. So a dialog family with nothing saved is treated exactly like one saved at corner 0 with zero offsets: it lands on the top-left of `ReferenceRect()` and is clamped with `ClampToWorkArea`. `ReadInt` can't tell "never saved" from a real corner 0. So I'll first check whether the Corner key exists by reading it as a string with an empty default, and treat an empty result as a first opening. I'll read the dialog rect and the work area once at the top, because both paths need them.

For the first placement I'll add a pure helper in `floatplace` next to `Corner` and `ClampToWorkArea`, so it can be tested directly with a dialog size, a main rect and a work area. It starts from the centre of the main window. It moves to the main window's top-right if `workArea.right - main.right` is at least the dialog width, or else to its bottom-left if the space below is at least the dialog height. The result is still clamped, which covers main windows partly off screen. The helper calls `ClampToWorkArea`, which is defined further down, so I need to check that a declaration is visible earlier, probably in the header. The main rect should be the top-level frame rather than whatever parent the dialog got. So `MainWindowRect` walks up the parents while the next one has a peer, and falls back to `WorkAreaOrScreen()` when there is no peer at all. Once the dialog is closed, the existing saving records its place relative to a corner, and later openings follow the old path unchanged.

Dialogs can also grow after `SetupWindow`, as the hint dialog does with a large font. A small `KeepOnWorkArea` re-clamps the current rect, and the resize path probably needs to call it. Tests should cover these cases. A fresh dialog beside a frame at 100,100 opens at x 660 and is saved as corner 1 with zero offsets. There should be a below case and a centred fallback. A hint dialog saved against the right edge should end at 1920 when widened.